An application's windows are treated as separate applications when they live in different processes, as XTerm does with one process per window. A summon scoped to one application should take in all its windows. Grouping and stacking by application should likewise go by the application, not the process.

Today CardListMerge::merged takes an optional scopePID and drops any fresh card whose pid differs. So a scoped summon of an app that runs several processes keeps only one process's windows. The ordering and clustering code also keys on card.pid. I want to scope by an application identity built from the pid and the bundle identifier, and let it decide membership through a contains check on the card. That is better than passing a list of pids, because the identity can match windows from processes that do not exist yet. OverlayController::refreshCards has to build that identity from presentedScopePID_ and presentedScopeBundleID_, and pass nullopt when there is no scope.

The header signature and its comment change too. The existing merge test now passes ApplicationIdentity{7}, which is built from a pid alone. That test should still pin down two things. First, a pid-only scope keeps only the cards whose pid matches. Second, a repeated id is taken in once. So the result should be ids 1 and 3, and the second card's title should stay "t".